After the administrator logs in and the main form is set up, the file menu stops at the query entry and offers no way to reach the operation log. Administrators should see a log menu entry right after the query item, in its correct position among the visible menu keys.

Today, when menusetForm1 runs for the admin operator, the visible keys run from mnufile through mifmb and mifzcx, then straight to the mnufile8 separator and the toolbar separators. No log item appears between mifzcx and mnufile8. The menu-set logic probably builds a visibility list per role, and for the admin role it never turns on a log item. It needs to place mifrz right after mifzcx so the admin can open the log view. Where the visibility rules live, and whether other roles should see the item, still needs a look before I change anything.

For the test, I extend the expected key string in StartUpAndForm1 so mifrz sits between mifzcx and mnufile8. That pins down both its presence and its order. I leave the other checks as they are: the mifopen caption, the window caption, and the toolbar being off. They should still hold, so they confirm the new item doesn't disturb the rest of the admin setup.